In the test files, some single-line for loops that put their body on the same line run very long and are hard to read or review. The body should go on its own indented line so these loops match the usual layout. Behaviour stays unchanged.

In the SetUp of CastThresholdsTest, one loop runs over a long brace list of sprite slots and calls installSprite(slot, 16, 2) on the same line. That makes for a line too wide to scan comfortably. The draw-order test in the actor-lists test has the same pattern: it walks cActor::listHead and nextIn for kListDraw and pushes each id onto drawn, all on one line. I want the body moved to its own indented line after the loop header. Loop headers, slot lists and arguments stay exactly as they are.

I am not adding braces. Nearby single-statement loops already go without them, so a split without braces fits the existing style and adds no noise. I am also not breaking up the slot list, because it still fits on the header line once the call is moved. Nothing changes at runtime, so no new test is needed. The existing tests just need to compile and pass as before. Other long one-line loops in the tests may deserve the same treatment later.